The sample-exactness test for WAV playlist rendering sets the count-in offset in a roundabout way: it starts a frame counter at zero, keeps a separate beat variable, and adds the clicks afterwards. It should read plainly and say why the offset exists, without changing what it checks.

In IsThePlayListRenderedSampleExactly the expected onsets come from a running frame counter. Today `frames` starts at 0. A local `beat` of 60/160 seconds is declared, and when `countIn` is set, three `frameCount(48000.0, beat)` are added before the loop walks the play list. `beat` is used only in that one place, and nothing says what the three stand for. I want to set the starting value directly. The counter becomes three clicks of 60/160 seconds when counting in and zero otherwise, with a comment saying these are the three clicks before the notes.

The arithmetic stays the same. It is still 3 times a per-click frame count, so any rounding inside `frameCount` is applied the same way, and the no-count-in case still starts at zero. The loop that records onsets and adds each entry's `frameCount` is unchanged. So the test still pins that the first note starts right after the count-in and that each later onset sits exactly at the sum of the earlier durations. Nothing else in this file needs to change for this.